The worker's tests reach straight into CWorkThread's private tables and raw shared-memory fields: m_mapExprInfo, m_mapRegInfo, m_pucShareMem and the register address buffer. Because of this, the worker's internals cannot be reorganised without rewriting every test. The tests should instead reach that state through one narrow access path, so they keep checking the same behaviour while the worker's layout is free to change.

Today the policy tests index m_poWorker->m_mapExprInfo and m_poWorker->m_mapRegInfo directly. The worker fixture also edits m_pusRegAddrBuf and m_usRegNum by hand, and plugs a vector into m_pucShareMem. As a result, every test depends on member names and on how the worker stores the trigger segment. Once the segment handling moves into a separate store (CTriggerStore), these direct pokes stop compiling. I could make the members public, but that spreads the coupling further.

Instead I'll give the fixture small accessors, mapExpr(), mapReg() and oStore(). They go through a friend class, CWorkThreadTestAccess. Rebuilding the register list also goes through that class, in vSetRegisterList. In this file that means replacing the two remaining direct map accesses with mapExpr() and mapReg(). The assertions stay the same: the sent count of expression 0, and the clear register's m_setExprIndex holding expression 0. The tests should still show that the clear's register is watched and that sent times match the expected sends, now through the new access path.